On PostgreSQL, every statement with parameters is prepared again each time it runs, and each row writer prepares its own insert. This adds server round trips to large imports and long scans. These statements should be prepared once per connection and reused. A schema change, whether made through this connection or another (a restore, a rebuilt table), must not leave later statements failing.

Today only execCached keeps prepared statements: a map keyed by the SQL text, cleared once it reaches 256 entries. stream prepares a fresh query on every call, and RowWriter prepares its own. I want stream, and the PostgreSQL path of RowWriter, to go through execCached, so the query stream returns shares the kept statement and must be read before the same text runs again. The risk is that PostgreSQL refuses a kept statement once its table's columns change ("cached plan must not change result type", SQLSTATE 0A000). So I add a public forgetStatements, called on PostgreSQL before any parameterless statement that changesSchema recognises: CREATE, ALTER, DROP, TRUNCATE, RESET, DISCARD, and SET only when it touches search_path.

A change made through another connection can't be caught that way, so isStalePlan recognises the error and execCached drops every kept statement. Outside a transaction it then retries once. Inside one, the transaction has already failed, so a retry is pointless, and deallocating is refused there too. For that reason forgetStatements defers the drop to m_failed until the transaction ends. Separately, I want to stop releasing each inner savepoint on commit. The plan is to count the unreleased ones and record the count when each scope begins, with close resetting it. The limit of 16 probably bounds that batch. A test should write several thousand rows through RowWriter inside one transaction. It should then check that an export returns them once each, in key order. It should also check that a scan abandoned halfway leaves the connection usable.